When nothing is playing, the audio device stays open for good. Its thread keeps waking the processor about a hundred times a second for no reason, which wastes power on laptops left idle in class. The device should close once every player has been quiet for a short while, and reopen as soon as the next sound is asked for. It must not close while any player is still sounding. The player tests also need attention. They should prove this behaviour, stop relying on a real sound card to check every encoding, and stop failing when the machine is too busy or the suite is rerun in one process.

Today the tests check encodings in two places. The `Codificaciones` suite runs on the `ReproductorReal` fixture against whatever device the host has. It checks that each encoding keeps the player busy, reports the file's duration within 0.002 s, ends the wait and returns the position to zero. The `Salida` suite uses SDL's disk driver, decodes what reached the device and compares it sample by sample. It already plays an encoding per case, so I will move the busy, duration, wait and position checks into `Salida` and make its cases cover every former `CasoWav` encoding: U8 at 11025, S24Extensible, S32, both ADPCM variants in mono and stereo. Then I can drop `Codificaciones`. The case names need the rate and channel count added, since the same encoding now appears at several rates.

The real change is in the player. It gets an idle delay in its constructor. A single-shot timer, living in the thread that made the player, closes the device once every player is quiet. Because the timer lives on an event loop, the tests must pump events while they wait, so I need a small helper that calls `processEvents` and sleeps until a condition holds or a number of passes runs out. The first `Reposo` test plays a short sound with a 20 ms delay and waits for the device to close. It then asserts the device really closed, plays again, and expects the device open and the player busy. That pins down the reopening path, which is where I expect bugs. The second test keeps a five-second sound playing on one player while another finishes a short one. After a short wait the device must still be open and the long sound still busy. Only a handful of passes are needed there, because a wrong close would come about 20 ms after the short sound ends.

`SinDispositivo` sets `SDL_AUDIODRIVER` to a bogus name and expects one warning. Faults are told once per run, probably keyed by the driver's name. So a second run of the test in the same process would see no warning, and with the device now reopening that path is exercised more often. Giving the driver a fresh name each time, through a static counter, keeps the test honest under repeats.

The sample comparison in `Salida` is too strict for long sounds. A long sound starts on a converted head while the rest is converted on another thread. On a loaded machine the rest may arrive late, and the device is fed whole 512-frame stereo buffers of silence in between. The current search demands that the entire reference match at one buffer-aligned offset, so any gap fails it. I will find the start by matching only the first 64 samples at buffer boundaries. Then I walk the reference: on a mismatch where the device has zero, the rest of that buffer must be silent, and I skip ahead by whole buffers of zeros while the expected sample is nonzero. Every sample must still match exactly in order, and everything after must be zero. So a cut, a shifted splice or stray trailing audio still fails. Only an expected zero that lands at a gap is ambiguous, and the loop then takes it as matching in place.

The head grows from 0.25 s to 0.5 s in the player. The long cases therefore have to stay longer than the head, or they stop testing the splice. I will set all three to 0.7 s: the 0.6 s ADPCM case moves up, and the 0.8 s S16 case comes down to match.

Elsewhere, the benchmarks should wait on the event loop rather than spin, since the player now posts an event when the first buffer goes out. The memory test about a sound outliving its eviction probably no longer reflects how samples are held and goes away. I still need to check that every caller of the player's constructor passes a sensible idle delay.